CISA publishes an SSVC decision for many known-exploited CVEs. It records whether a flaw is exploited, whether it is automatable, and its technical impact. The command-line tool does not show this anywhere today. I want `show` on an incident to list CISA's decision for each CVE, most urgent first, in a "CISA SSVC" block. Each entry should give the three factors, the date CISA decided and a link to the CVE record. The same decisions should appear in `show --json` and `list --json`, and the stored incident must still read back cleanly.

The store commands print an incident's sources and breakdown, but they do not print CISA's SSVC triage for the CVEs behind it. Elsewhere, raw items are starting to carry `ssvc` and `ssvcTime` meta, which `deriveFacts` turns into facts, so the data exists by the time an incident is stored. The text and JSON views just ignore it. I'll add a "CISA SSVC" section to `show`. It gets one line per CVE with the decision word, the CVE and the three factors in plain English joined by " · ". Beneath each entry go the "Decided by CISA on <date>" line and the cve.org record URL. Decisions are ordered by urgency, not by source order, so an Act sits above a Track even when it was listed second. When no source has a decision, the section is left out entirely. The test pins this with `pinned`.

For JSON, I'll put an `ssvc` array on each incident object in both `show --json` and `list --json`, holding `decision` and `cve` per entry in the same urgency order. The key is simply absent when there are no decisions, not an empty array. I can't just reshape the stored record, because `list --json` output is also readable as stored events. So the array sits beside the existing fields, and `RecordJson::eventsFromJson` must still round-trip to the same events. That probably means the reader tolerates or skips the extra key, which still needs a look.

The test builds two KEV items with "poc,no,total" and "active,yes,total". It checks the exact text block, with the second CVE's line starting "Track*". It also checks that `pinned` has no section, the JSON ordering and equality between show and list, and the round trip.